The FilterCommand test that checks OK stores new masks and Cancel changes nothing drives both cases through one loop over a boolean. The dialog callback branches on that flag, and so do the expectations. That makes it hard to read and hard to see which assertion belongs to which case. I'd like the cancel scenario and the OK scenario written out as two plain, sequential steps, with the same checks as today.

Right now the test saves state and records the data files and current masks. It builds the expected list with "-*.part" at the front, then loops over {false, true}. Each pass registers a when_shown handler for "filterDialog" that types the mask and clicks "add". It then presses Ok or sends Escape depending on the captured flag, routes Command::EditFilter, and compares masks against either expected or the original. Only on the cancel pass does it also check that test::data_files is unchanged. The logic is right, but the ternaries and the conditional assertion hide the intent. A failure message also won't say which pass failed.

I'm unrolling the loop rather than making it a parameterized test. The second step depends on the first having left the document untouched, and both share one frame and one before snapshot, so splitting them into separate fixtures would lose that order. The cancel step comes first: type the mask, add it, press Escape, route EditFilter. Then check that the data files equal before and the masks equal the originals. The OK step repeats the input, presses the Ok button, routes EditFilter, and checks the document masks against expected.

The final stored_masks() check stays as it is. The same assertions must hold, so the test still pins down three things. Escape persists nothing to disk, Escape leaves the in-memory masks alone, and Ok both prepends the new mask in the document and writes it to storage. Building expected can move down next to the OK step where it's used. No production code needs to change for this.